The system-test host helpers have grown more surface than the tests use, and running a helper program is clumsier than it needs to be. Every run goes through a shell that writes its output and error to two temporary files named from the pid and a counter, then reads and deletes them. Every caller then prints the two streams glued together anyway. I want a program's result to carry one combined output with no scratch files, and the header to expose only what the tests actually call. The helpers stay internal, so the test suite is easier to read and maintain.

Today RunProgram builds a base name under the temp directory from the pid and a static atomic counter. It hands the argv to Spawn, which wraps it in "/bin/sh -c" with redirections to base.out and base.err. It waits, reads both files into Result, and removes them. If a run dies between the wait and the removal, stray files are left in the temp directory. Every consumer of Result that I can find in this file (the install check, Digest, Snapshots, Ok) prints out followed by err. So the split into two streams buys nothing here and only adds noise at each call site.

I plan to construct a ChildProcess directly from argv[0] and the remaining arguments, call ReadAll, then Wait. Result keeps a single out field, documented in the header as standard output and error. I'm relying on ChildProcess gathering stderr after stdout; I still need to confirm that in its implementation, because the failure messages should keep the same information in the same order. Reading before waiting matters: if I waited first, a chatty program could fill the pipe and never exit. With no temp files, the atomic counter and its include go away. RunProgram now needs a non-empty argv, since it indexes argv[0]. I should check that every caller passes a program.

Spawn stays, because the service and workload still need a process left running with its output in files. But nothing outside this file should call it or RunProgram. Both move into the anonymous namespace, the default empty env moves onto the definition, and the header declarations go. The same pruning applies elsewhere. SmallDrive is only used from within the host, so it becomes private. Resize, root(), NotesIni(), the seconds parameter of WaitFor, and the U32 helper have no remaining users. The one test that built a length with U32 can spell its bytes out. WaitFor keeps its 12000 polls of 10 ms, which is the old 120-second default.

SnapshotLedger exists only to feed Unlogged, so I fold it in. The current code has a quiet edge. When no directory in the server ledger matches the snapshot name, it returns an empty string, and Unlogged then reads "/disabled_databases" from the filesystem root. Walking the ledger directory inside Unlogged and reading disabled_databases only from entries whose names match case-insensitively gives an empty set when nothing matches. If the ledger directory is missing, the error_code overload just yields no entries. If two entries differed only in case, their lists would now be merged rather than the first one winning. That seems right for a set of unlogged paths.

The other test files need to change too. The recovery and cycle tests stop using the removed helpers, and their expected failure messages now come from the combined output. I'll grep the whole tree for err, Spawn, RunProgram, SnapshotLedger, NotesIni, root(), Resize and U32 so nothing still refers to them.

For tests, I want to pin down four things. An install or arkctl failure must still show the program's stderr text in the assertion message, now that it arrives through out. Unlogged for a snapshot that has no ledger directory must return an empty set. The on-the-wire discovery bytes must still compare equal with the length written out by hand. And a normal suite run should leave no ark-system files behind in the temp directory.